A Kitty image shown at more than one size gets a GPU texture for each size it is drawn at. Those textures are only dropped when the image itself goes away. When a placement is resized, the font changes, or one of two placements leaves the screen, the texture for the old size stays in memory for as long as the image exists. Textures for sizes that no visible row draws any more should be released after a frame. Each image should still keep the texture it was drawn at most recently, so redrawing it later is cheap.

Today `PictureTextures::kittyTexture` keeps a vector of `KittyEntry` per image id. It erases entries whose signature or payload bytes no longer match, then returns the entry whose size matches, or uploads a new one. `prune` only drops whole images that are no longer in `imagesById`. So every size an image has ever been drawn at stays on the GPU until the image is deleted. That is the leak-like growth I want to stop.

After `buildOnce` finishes a frame, I'll collect the textures that `rowCache_` rows still reference. That covers the under, placeholder, over and other image draw lists. I'll pass that set to a new release step that erases undrawn entries. Recency comes from the order within the vector. On a size hit, `kittyTexture` rotates the found entry to the back, and a new upload is appended, so the back is always the entry drawn last. The release step skips ids with fewer than two entries. If everything gets erased, it puts back the saved last entry. That covers an image scrolled off or cleared: it keeps one texture and can reappear without a re-upload. The alternative was evicting on image deletion only, or purging all undrawn entries. The first is what we have now. The second would throw away useful caching.

The test should place one image at two sizes in a single row and check that the two textures differ. Then it clears to just the small placement, expecting the large texture to expire while the row still draws the small one. Finally it clears everything and expects the small texture to survive, with `kittyTextureCount` still 1.